The GIF reader makes its caller set aside an index buffer for the whole logical screen before it has read a single image descriptor. The screen size comes straight from the file header, so a small or truncated GIF can declare a huge screen and cost that much memory for nothing. Screens beyond the game's picture limits should be refused. No memory for the screen should be spent until its first image has actually decoded, and then only the part of the image that lies on the screen should be kept. A path given to the reader should also have to name a regular file.

Today GetNextImage takes a caller-owned indices buffer with a stride. It fills the whole logical screen (stride times m_height) with the transparent index, or 0 when none is declared. It then decodes the raster into it, and finishRow clips each frame row to the screen. That means the buffer, sized from the header's screen, exists before the descriptor is read or a byte of LZW data is checked. The header is therefore enough to make us allocate. I could keep the caller's buffer and just cap the screen size, but that still spends the full screen on a file whose data ends at once.

So I'll make the reader own the allocation. Once the descriptor is read, it clamps the frame to the screen and reports both rectangles: `frame` as declared and `visible` as the part inside the screen. It allocates only visible width times rows, and the one-row scratch buffer, through PictureBudget. It hands the visible buffer back through a reference only on success, so indices becomes `unsigned char*&`. Raster gains the visible origin and row count, with stride now equal to the visible width, and finishRow must copy relative to that origin. Unique pointers with a releasing deleter cover every early return. The caller must free the buffer with PictureBudget::release, not delete[]. ReadGIF must refuse a screen beyond the budget and allocate the ARGB screen only after this call returns. Its comment also gains the regular-file rule for paths.

There are edge cases to watch. When a frame lies wholly off-screen, the visible area comes out empty, with zero bytes, and I still need to check what the budget's allocate does for zero. Raster rows that never arrive must keep the fill index. Tests should cover an oversized declared screen being refused, a frame hanging off the right and bottom edges, a truncated raster, an interlaced frame, and a directory given as the path.